The address page runs its own SQL when a house is chosen: it reads the optional personal-account pattern from HOUSE and catches database errors itself. The step-two page does the same for archive kinds. Page widgets should not talk to the database or know about fb errors. The behaviour must stay the same, including the quiet fallback when the column is missing in older databases.

Today Step1Page::chooseNode builds an fb::Statement through m_dm.readStatement, selects PA1CRARUS for the chosen ID_HOUSE, trims the string, and clears m_accountPattern on any fb::Error. Older databases have no such column, so the error is expected. That fallback has to survive the move. A house with no row should leave the pattern empty, not stale as it does today. The UI layer is leaning on fb headers just for this, and Step2Page has the same pattern for archive kinds. I'd rather gather these reads in one page-query helper than leave each page its own try/catch.

So I'll call a helper, browser::accountPattern(m_dm, m_house), that returns the trimmed pattern or an empty string when the query fails. The fb/Error.h include then goes. The Tdm include follows the data module's new location, data/Tdm.h. A test should pin down three cases: the trimmed value when the column exists, empty when it is missing, and empty when no house row matches.